The main window keeps its own copy of the feature index (the catalogue of features and the items each one covers) inside itself. I want the window to refer to a feature index held outside it instead of owning a private copy, so that the window and whatever else reads the features see one and the same index. The window's behaviour must not change in any way: the review list, counts, details, export, restore of a single feature, put-back, warnings and saved choices all read the same features as before. Tests should still reach the features through the window.

Today `features` is a `FeatureIndex` held by value in `MainWindow`, and every use reaches it directly: `features.Features()`, `features.FeatureOf(...)`, `features.Catalogue()`, and passing `features` by reference into helpers such as `MakeFeatureList`, `FeatureListRows`, `FeatureRowChecks`, `FeatureDetailsText`, `RunResultRows`, `TurnedOffText`, `WarningFeatures`, `AddChoices` and the choices' `KeptIds`/`IncludedIds`. The index belongs to the window and goes away with it. What I want is for the window to hold a handle to an index that lives elsewhere, so there is only one copy rather than one per window.

I plan to turn the member into a pointer-like handle and leave every helper's signature alone. The helpers all take `const FeatureIndex&`, so the call sites simply pass `*features`, and member reads become `features->...`. Changing the helpers to take a pointer or a shared owner would spread this far past the window for no gain; they only need to read the index for the length of a call. Keeping the window's logic unchanged also keeps the change easy to check: each use is the same expression with a different way of reaching the object.

The worker lambdas need some thought. `StartNextRead` and `EngineRunner` bind `const FeatureIndex& known` and capture it by reference into work that runs off the UI thread. With a value member that reference was only good while the window lived. Binding it to `*features` keeps the same shape and points it at the shared index; if that index outlives the window, which is probably the point of holding it elsewhere, the work is no worse off than before. I should still check who owns the index and make sure it lives at least as long as any work the window starts. `StartRestore` builds `RestoreOnly{*features, {*only}}`; whether `RestoreOnly` copies the index or keeps a reference to it is worth a look, since that value is copied into engine work too.

The handle must never be empty. `SelectedFeature` returns `features->Features().size()` as its "nothing chosen" value, and `OnRestored`, `OnExportClick`, `OnFeatureToggled`, `DetailsFeature` and `RunWarnings` all dereference without a check, so the window has to get a valid index when it is constructed. The bounds checks keep their exact form: `features->Features().size() <= group.feature` in the review counts, `feature >= features->Features().size()` before a toggle, and the `optional` and `keepable` tests stay as they are.

Other files change with this one. The code for choices, toggling, import and export of choices, and `RunWarnings`/`StartApplyRun` needs the same `->` and `*features` edits, and whatever builds the window has to supply the index. The window tests read `w.features.Features()` and `w.features.FeatureOf(...)` to look up titles and feature numbers, so they move to `w.features->...`; one long map initialiser has to be rewrapped to stay within the line width.

For tests, the existing window tests already pin down the behaviour I care about: the review list and its counts text, run details listed by feature with the right titles, kept features saved and put back one at a time, and optional features offered unticked. They should all pass unchanged apart from the access syntax. It would help to add a check that the index the window reads is the very object supplied to it, not a copy, since that is the reason for the change.